The Converter tab looks finished but does nothing. Its start, stop, folder and format-list commands are placeholders waiting for "later parts of the program." The WSQ certification buttons (decode WSQ into PGM, encode PGM into WSQ) have no way to be reached either. Users need batch conversion to actually run over a chosen input folder, with subfolders as an option, into a chosen output format and folder. They need to be able to stop a run, pick folders with the in-app picker, and watch converted pictures appear on the Image tab. They also need a Tools menu entry that opens the WSQ certification runs.

Right now the main form owns every widget on the Converter tab: the format list, the input and output edits with their folder buttons, the subdirectories check box, the output type combo, and the Start and Stop buttons. It also holds the loose state a conversion would need: FoundFiles, InputDirectory, OutputDirectory, OutputFileName, SearchSubdirectories and StopRequested. CertifyWsqFiles, CertifyPgmFiles and the two 1024-byte PGM buffers sit there too, waiting for the certification work. The handlers for all of these are listed under "commands whose work comes with later parts of the program," so the tab is only a mock-up.

I could fill those handlers in directly on TSulcaraMainForm, but the class is already huge and the state would stay scattered. Instead I'm moving the converter into its own ConverterPage that owns its controls and its run state. The form keeps only a pointer, Converter, plus the progress label and bar that lie over the whole window. Certification gets the same treatment as CertificationPage: it is created hidden at startup, constructed with the form so it can use the form's services, and shown from a new MenuWSQCertification action under Tools. With that, the form's converter and certification members, the PGM buffers, and the startup lines that cleared them or toggled Start/Stop all go away. The population of the format list and output combo becomes a single Converter->reset() call.

Some things stay on the form. The folder picker is the form's in-app TFileOpenForm, so the form still routes folder choices. PickerTarget stays, now documented as the folder field a picked folder goes to, and is set to kPickerTargetInput after the picker is created. pickFolder(int target) lets the page ask for that. showConvertedPicture(source, picture) lets the page push each converted image onto the Image tab during a run. showTabPage moves from private to the command section so the page and menu handlers can switch tabs.

InputFileFormatsListBoxChangeCheck now takes the QListWidgetItem that changed. The "All image formats" row has to behave differently from a single format row, and reacting to the changed item avoids rescanning the whole list. That needs a forward declaration of QListWidgetItem, along with ones for the two page classes.

Edge cases: closing the window mid-run must stop both runs cleanly, without leaving a half-written output file, so FormClose has to ask the pages to stop. The certification buttons' slots now need wiring in connectCommands. Stop must start out disabled and Start enabled after reset, as before. The tab builder loses its placement helpers, which probably move to a shared widget_builders header; I still need to check that FormResize no longer touches the old edits directly.

Tests should pin down the following. The output combo, now reached through window->Converter, lists the file type table in order with index 0 selected. The input format list has 11 checkable rows, starting with "All image formats". After startup Stop is disabled and Start is enabled. FileMasks is unchanged. I also want tests that checking "All image formats" affects the other rows, and that a chosen picker folder lands in the field PickerTarget names.